Availability queries against the catalogue are slow on large archives. To learn what time a station's stream covers in a window, the catalogue reads every usable file row that meets the window, then works out the union in the program. Listing stations also scans every usable file. The cost grows with the number of files, not with the number of gaps. I want availability and the station list answered from a small summary that the catalogue keeps current as disks are added, replaced or deleted. Existing catalogues should gain that summary when they upgrade, and both stores should behave alike.

Today timesMeeting in the Postgres store first loads the disks that count for the disk stream asked for, through timedDisks. It then selects station, stream, frequency, start and end of every usable file that meets the optional window, ordered by station and start time. Rows from disks that do not count (copies, or the other stream) are dropped. Everything else becomes a TimedFile for the caller to merge. allStations runs DISTINCT over the file table. So both reads cost one row per file. An archive of many discs with many small files pays that on every query, even when the answer is a handful of spans.

The fix is to keep the answer instead of recomputing it. I add two tables, through a schema step from version 3 to 4. source_on_disk holds, for each disk, what it carries of each station's stream: frequency, first start and last end. kept_span holds the union of covered time per disk stream, station and stream, as non-overlapping spans. The shared logic (sourcesOnDisk, keepSpans, keptSourcesOf, keptAfterChange) lives in a new header used by both stores. Each store only implements a small table interface: keptTouching, filesTouching and replaceKept.

I could rebuild the union from files on each read, but that is the cost I am removing. I could also rebuild it fully on each write, but that would cost the whole archive per disk. Updating only within the span a disk changes keeps writes proportional to that disk. Files on other disks can overlap the changed range, so I re-read only the files touching it. filesTouching bounds start_time below by the span start minus the greatest longest_file, so the start-time index still applies. That is why longest_file gets an index. keptTouching relies on kept spans not overlapping: the spans that touch a window are those from the first one ending at or after its start, up to the window's end. replaceKept deletes the old spans by their start times and copies in the new ones.

In addDisk, the old disk with the same label and stream used to vanish in a bare DELETE. Now I need to know what it held. A helper, removed, reads the old disk's sources before deleting it, and keepSpans gets both before and after, so a replaced disk that now holds less shrinks the spans. deleteDisk uses the same helper with an empty after. It reports success by whether an id was found, which keeps the old return meaning. It now also takes the same SHARE ROW EXCLUSIVE lock as addDisk, because it too reads and then rewrites shared spans and must queue behind other writers.

sourcesMeeting replaces timesMeeting and takes a required window. It reads source_on_disk, filtered by station unless the station is empty, and passes those rows with the counting disks and a keptTouching callback to keptSourcesOf. allStations reads source_on_disk. That matches the old result, since sources come only from usable files. For upgrades, fillKeptSpans walks disks in id order, as they were added, and fills both tables. It runs only when the old version is above 0 and below 4. The SQLite store needs the matching changes, and callers of timesMeeting need a look.

Tests should pin several things. Adding, replacing with fewer files, and deleting a disk should each leave kept spans equal to the union of the remaining usable files. Deleting one of two overlapping disks should keep the other's time. Deleting a missing disk should return false and change nothing. A catalogue upgraded from version 3 should give the same spans and stations as one built fresh. The Postgres and SQLite stores should agree.